When two editor instances each add a file to the recent-files list at about the same moment, the stored list can come out as a mix of both. Each entry is saved as its own separate change to the settings, so the two saves can interleave. The recent-files list should be saved as one whole change, so that other instances see either the old list or the new one and never a blend.

Today frmMain::SaveRecentFiles loops over RecentFileList::Capacity slots and calls RegistryHandler::WriteRegValue for each one. Every call ends in its own store_->setValue. With FileRegistryStore, that probably means one locked rewrite of the settings file per value, so another process's writes can land between slots. My plan is to give the handler a batch write, WriteRegValues, that passes every value to a single store call. The store interface gets a setValues with a default that loops over setValue. FileRegistryStore overrides it: it validates all names first, then does one modify pass, so a refused name means nothing is written. I'll pass the batch to the store rather than take a lock in the handler, because the atomicity belongs in the store.

To avoid duplicating the tag-to-registry-type mapping, I'll move the conversion out of WriteRegValue into a local storedForm that returns std::optional. Empty and Other still yield nothing, which keeps the existing value in place. Both writers then share it. Tests should pin down three things: a batch is visible whole, one bad name leaves the key untouched, and Empty values inside a batch are skipped without blocking the others.